In the Windows branch of the test that points Steam's registered folder at a fake home, the QSettings object is named `software` even though it wraps HKEY_CURRENT_USER\Software. The cleanup also repeats the literal "Valve" separately from the key path. Both are easy to misread and can drift apart. The test should behave the same but read more clearly.

Right now the Windows-only block opens HKEY_CURRENT_USER\Software through a QSettings called `software`. It saves the existing Valve/Steam/SteamPath value and whether a Valve group already exists. It then sets that value to the fake home's .steam/steam. A scope guard puts things back afterwards: it restores the old value, or removes either the key or the whole "Valve" group. The variable name makes lines like `software.remove(...)` read as if they touch some generic "software". The group name is also typed three times, once in `key`, once as the literal "Valve" in the `hadValve` check and once in the guard. If someone changes the key path and forgets the literal, the cleanup deletes the wrong group.

I'll rename the object to `hkcu`, which says which hive it covers. In the guard, I'll take the top-level group from `key` with `section('/', 0, 0)` instead of repeating "Valve". That gives the same string today and follows the key if it changes. The `hadValve` check still uses the literal. It probably deserves the same treatment later, but I'm leaving it alone for now. Behaviour should not change: the test must still leave HKCU as it found it, both when Valve existed beforehand and when it did not.